Sessions that crash before ever writing a recovery file leave their lock files behind in the recovery folder, and these pile up forever. Stale, ownerless locks with no recovery file beside them should be cleaned up on the next start, without touching live sessions.

Today the `RecoverySession` constructor picks a fresh UUID name, sets `mFile` to that name plus `kSuffix`, and takes a lock at `lockPathFor(mFile)`. Nothing ever looks at locks left by earlier sessions. A session that crashes after locking but before its first save leaves only a lock and no recovery file, so there is nothing to restore and nothing that would later clear it. I want to sweep the folder right after taking our own lock. For every `*.lock` (including hidden ones), I strip the ".lock" ending and check whether a recovery file with `kSuffix` exists at that base. If none does, I try `takeLock` on the lock. The idea is that taking and then dropping a dead owner's lock removes it, while a live owner's lock refuses.

I still need to confirm three things. First, that `lockPathFor` really yields base plus ".lock", so the chop and the suffix line up. Second, that `takeLock` fails cleanly on a lock held by a running session. Third, that it does not disturb our own `mLock`, whose recovery file does not exist yet. Locks that sit next to a recovery file stay put, because restore handles them. The header needs the new declaration. Tests should cover four cases: an orphan lock gets removed, a lock with a recovery file stays, another live session's lock stays, and our own lock stays.